When sync leaves a store with more than one live shop row, a sale can take its VAT and negative-stock rules from a different row than setup uses. Sales should always follow the oldest live row, and the lower id when two are equally old. Finding that row should not add a sort to every sale.

Today shopOptions asks for the first business row that is not deleted, ordered only by createdAt ascending. Two live rows with the same createdAt therefore come back in whatever order SQLite gives, with no id tie-break. Setup reads the shop as oldest first, then lowest id, so a sale can disagree with it on vatBasisPoints, vatInclusive or allowNegativeStock. Adding b.id.asc() to the orderBy would fix the order, but the sort would remain, and SQLite would probably still open a temporary b-tree for it on every sale. A store holds one live row, or a few brought by sync, so I read them all and keep the smallest by std::tie(createdAt, id). I still need to check that QString ordering here matches how setup compares ids.

No rows should still give default options, and deleted rows must never win, even when they are older. A table-driven test should insert rows out of order: an older deleted row, two live rows sharing the oldest createdAt, and a newer one. Only the lower id of the tied pair differs on allowNegativeStock, and the test checks both outcomes, that the sale goes through or throws NotEnoughStock, and that stock moves only when it sells.